When the application runs in a right-to-left language such as Arabic, the level marks painted in the left column of the editor waveform come out mirrored by the bidi rules. "-6" shows as "6-" and "-12" as "12-". These numbers belong to the waveform's scale, which runs left to right in every language, so they should read exactly as they do in a left-to-right layout. The column should look identical in both directions. A regression test should guard this.

In paintMain the level marks are drawn with drawText into a small rectangle at the left edge, right-aligned and vertically centred. The painter takes its layout direction from the widget, and the widget inherits it from the application. So when QGuiApplication is set to RightToLeft, the text layout treats the leading minus as neutral and places it after the digits. The waveform itself is a left-to-right timeline, so only these strings go wrong.

I considered setting the whole widget to LeftToRight, but that would also affect anything else the widget lays out and would hide its real direction from callers. Wrapping each string in a bidi mark is another option, but it is fiddly. The narrowest fix is to save painter.layoutDirection(), switch the painter to LeftToRight just around the level-mark block, and restore the saved direction afterwards. Everything painted later then keeps the widget's direction. Alignment stays AlignRight, so the placement inside the column is unchanged.

The test loops over both directions and sets the application direction before building the widget. It first checks that canvas->layoutDirection() really follows, otherwise the test would prove nothing. It grabs only the column below the ruler and left of the timeline, where only the marks are drawn: x from 0 to 38, y from 24 down. It asserts that the column is not blank, so that a blank column cannot pass trivially, and that the RTL image equals the LTR one pixel for pixel. A scope guard restores LeftToRight so that other tests are not affected. A white stylesheet on the parent window keeps the background deterministic.